A shared test helper defines a one-off free function, `pagesModel`, to map the simulator model to the page model. It is used in only one place, clutters the header and risks clashing with a same-named helper elsewhere. Please drop it without changing how the simulated link factory picks its preset image.

Right now `pagesModel` sits at namespace scope as an inline function. It maps `sim::Model::Q71` to `pages::ModelQ71` and every other model to `pages::ModelQ72`. Its only caller that I can see is the `SimLinkFactory` constructor, which passes the result to `image::presetImage` together with `preset`. Because this is a header-style helper, every file that includes it gets that name. A similarly named mapping in application code or another test helper could collide with it or shadow it, and it adds surface for one conditional. I still need to search the project to confirm nothing else calls `pagesModel` before I remove it.

I prefer writing the ternary directly in the constructor over renaming the helper or moving it into a namespace. Either of those keeps a separate function just for one expression. The mapping stays identical: Q71 goes to ModelQ71 and anything else, including the default Q72, goes to ModelQ72. Existing tests that build a factory for each model and check the loaded preset image should still pass unchanged. A Q71 case is worth keeping so the non-default branch is covered.